When an incremental-update PDF reuses an old cross-reference stream's object number for a new object, opening it drops or frees that object, because reading the old section treats the number as the stream's own. Newer objects that reuse such numbers must survive loading.

Today, after a section is parsed, both ReadSections and the XRefStm handling in ParseXrefTable take the number the section returned as its stream. When that entry is unloaded, the XRefStm path sets it to kXrefFree. When the entry is loaded, ReadSections calls XrefDeleteEntry on it. The check is only the number range and, for XRefStm, the loaded flag. A newer section may already have given that number to a different object, and that object then gets wiped.

I want a shared predicate declared in this header so both callers make the same decision. It treats the entry as the stream's own if the entry's section is 0 or equals the section being read. Otherwise it requires an in-use entry whose offset matches the offset the stream was read at. For this, ReadSections has to keep the section offset before ParseXrefSection moves it, and the header needs xref.h for XrefEntry.

A related problem is in XrefLoadObjectStream. It currently identifies the stream by stream->number. I'll pass the holder number explicitly instead, so members are matched against the table entry for the number being loaded.

Tests should cover two cases. First, an update whose new object takes the old xref stream's number and survives opening. Second, an unmodified old stream that is still cleared.